The add-format dialog and the exchange window each keep their own hand-written rule for which characters a typed name or description may hold. The two lists are nearly the same but can drift apart. One shared rule is wanted, with the dialog still also allowing '-', '_' and '*'.

In the add-format dialog, TrimAlphaNumeric keeps a character only if a local isAllowed passes it. That is ASCII letters, digits, blank, '-', '_', '*', and the lower-case ä, ö, ü. The exchange code has its own isKept with the same base set but without the three punctuation marks, under a free function of the same name. So the dialog's rule is the shared base plus three extras. I'm moving the base into the shared text-rules unit as KeepWordCharacters, which takes an optional view of extra characters. The dialog then passes "-_*" and the exchange code passes nothing. Two near-duplicate predicates, or a boolean flag, would hide what actually differs.

The dialog and the exchange code both define a TrimAlphaNumeric. I'm putting the exchange one into an Exchange namespace, which means updating its caller in FrmExchange and its test. The dialog needs the textrules header included. A test should pin the behaviour down. Capital umlauts, "ß", line breaks and other punctuation must be dropped, while '-', '_' and '*' must survive only when passed as extras. Order must be kept.